Everything the program writes (user folders, settings, results, statistics) ends up readable by other accounts on the machine under the usual umask. Writes that are killed halfway also leave hidden temporary files that are never cleaned up. What is wanted: user data is private to its owner, both when newly created and when it is rewritten, and an existing tree is closed off at start-up. Books and libraries meant for others keep ordinary shared rights. Leftovers from dead writes are removed, but never a file that another writer is still using.

Today the folder and atomic-write helpers probably create things with whatever the umask allows. Under 022 that means 0755 folders and 0644 files, and a rewrite inherits or recreates those modes. The atomic write goes through a hidden sibling temporary, named with a leading dot, the target's name, ".tmp" and digits. If the process dies between creating that file and renaming it, the temporary stays forever. Nothing sweeps it, so a user folder slowly fills with half-written copies.

For permissions I want a default of private, with sharing as an explicit choice. EnsureFolder and WriteFileAtomic get an access argument that defaults to private, and FileAccess::Shared is the opt-in for book and library folders. Private folders become 0700. New private files become 0600, whatever the umask, and CreateEmptyFile follows the same rule. A file that already exists keeps only its owner bits: 0644 becomes 0600, and a write-protected 0444 becomes 0400, so a deliberate protection survives and the write still lands. Shared writes leave the umask-based rights on new items (0755 and 0644 under 022) and keep an existing file's mode exactly, so a 0664 index stays 0664. I prefer this to chmodding after the fact everywhere, because the choice belongs at the write, where the temporary is created.

For the leftovers, the cleanup has to be conservative. A name only counts as ours if it starts with a dot, has a non-empty name before ".tmp", and ends in one to nine digits and nothing else. So ".tmp5", a name without the leading dot, a bare ".tmp", ten digits or "12a" are all left alone. Only regular files are candidates. Directories and symlinks with a matching name stay, so following a link can never delete its target. The file also has to be old by modification time, because a fresh one may belong to a write in progress. Age alone is not proof, though, so the writer should hold an exclusive flock on its temporary while it works, and the sweep should skip any file it cannot lock itself. This protects a slow writer in another process.

The sweep runs in two places. Each WriteFileAtomic cleans its own folder, without recursion, so the cost stays small. RemoveStaleTemporaries covers a whole tree when called recursively, and start-up calls it on the data root. CreateStartupFolders also has to close an already open tree: a root left at 0755 becomes 0700, existing files stay readable with their content unchanged, and stale temporaries in nested user folders disappear.

Other callers need a look. Whatever writes books, libraries or their indexes has to pass Shared, or the results will be closed to the readers they exist for. Everything else can keep the default.

The tests should set the umask to 022 explicitly and restore it afterwards, so the modes are deterministic. They check the private and shared modes for new and rewritten items, including the 0444 case and its content. They set old timestamps with utimensat, hold a lock on one old temporary, and build every near-miss name, a folder and a symlink. Then they check that one write removes exactly the two killed files, that the fresh, locked, foreign and nested items remain, and that after unlocking, the recursive sweep clears the held and nested files while the real result stays intact.